When a result file cannot be created, or a write to it is lost (a full disk, or a network share that only reports the loss when the file is closed), the run carries on and still removes files, even though its record of what it did is incomplete. A failed write to standard output goes unnoticed as well. The run should notice every such failure, stop removing anything, and end with 1.

Today `text_stream` sets `failed_` only when a write to the open file fails or someone calls `set_failed`. A stream whose `open` fails stays closed but does not count as failed, so it has to be caught some other way. `close` ignores whatever the platform's close returns, so a write lost at close time disappears. In `print_with` and `vprint_verbose` the console write is checked, but the result of `write_text` on the non-console path is discarded, so `vprint_to` cannot return -1 for a failed write to a file or a redirected output.

My plan is to let the stream own its failure state. `open` marks the stream failed when it gets no valid handle. `close` marks it failed when the platform close reports an error. The file path in the print functions returns -1 when `write_text` fails, and the header comment of `vprint_to` has to say so. I am swapping `set_failed` for `forget_failure`, so nothing outside can invent a failure, but a run reset can clear a stale one. `run_state::reset` should close each log stream and then forget its failure. On the other side, the result-file logic replaces `failed_result_file` with a single check that flushes first, so text still held in the buffer counts. The report wrappers should record failed writes to standard output as well. Tests should cover an unopenable result file, a failing close, a failing redirected stdout, and that after a reset the previous failure is gone.